Receiving mail over POP3 can store damaged messages. If the connection drops partway through a RETR, curl treats the transfer as complete, and the truncated message is parsed and saved as if it were whole. A cut-short TOP reply is accepted as a full header block. A server that connects and then goes silent before answering a command can also hold the run for a long time. Truncated downloads should count as failures so the message is passed over and tried again on the next run, and silent servers should be given up on within half a minute.

Right now `connect()` sends LIST and only counts the non-empty lines. It throws away the sizes the server announces. `top()` and `retrieve()` return whatever `perform()` returns. In POP3 the end of a multi-line answer is a lone ".". When the socket closes early, libcurl can finish the transfer without error. A missing terminator then leaves no trace, and the caller in the receiver gets a partial message.

The LIST sizes are the check I have to hand. I'll keep them in a member, `sizes_`, indexed by message number. I parse each line as number and size, and a number below 1 is skipped. If numbers skip, the list is padded with zeros, so the count returned is the highest number seen, which matches how the worker loops over 1..count. A missing size therefore means 0, which never rejects anything. In `retrieve()`, a body shorter than the announced size sets `error_`, clears the buffer and fails. I only flag "shorter": servers count octets in the wire form, so the received bytes may differ a little, and a strict equality test would reject good mail.

TOP announces no size. Instead I require the blank line that closes a header block, either "\r\n\r\n" or "\n\n". The low-speed limit covers a stalled data transfer. It probably does not cover waiting for a command reply, so I'm also setting CURLOPT_SERVER_RESPONSE_TIMEOUT to 30 seconds. A test should feed a LIST reply, then a body shorter than its size, and expect failure with an empty buffer. It should also check that a TOP reply without the blank line fails, and that a LIST with gaps yields the highest number as the count.